In the FitRect and FormatTime test tables, several cases are packed onto one line with alignment padding, while later entries stand alone beneath a comment. This makes the tables hard to scan, and adding or removing one case disturbs its neighbours' lines. The wanted outcome is one case per line, with no change in what the tests check.

The FitsPicturesIntoThePreview table in FitRect lists sizes like 720x576 and 1280x720 with their expected TRect. The first few share lines, padded with extra spaces so the columns line up. The last entry, 22x10, sits alone after the comment about smaller pictures being enlarged. FormatTime's SecondsWithThreeDigitsOfMilliseconds table has the same mix: inputs such as 83'456'789 and 12'300'000 are packed together, while the large 36'000'000'001'000LL case has its own line. This packing probably comes from the formatter bin-packing short braced initializers into columns. So a one-line edit can reflow a whole row, and review diffs get noisy.

I will give each initializer its own line and drop the padding. Every value, expected rectangle, expected string and comment stays exactly as it is, so the tests should pass unchanged. Only layout moves. To keep the formatter from packing the entries again later, it probably needs a setting change, since both tables already end with a trailing comma. That part still needs a look in the project's formatting setup.